The trailing comments on the TextReader read methods in this header don't line up with the comment after readFields, so the declaration block looks ragged. The wanted outcome is a consistent, formatter-clean layout, so that running the project's formatter produces no churn and real edits show clearly in review.

Right now, readInt, readReal, readTrue, readNotFalse and readChar have their trailing comments in one column. The readFields declaration right after them is longer, so its comment starts further right. The formatter groups consecutive trailing comments and aligns them to the longest line, so it would move the short ones out to the readFields column. Other files in the same sweep get the same whitespace-only treatment: reordered includes, realigned or de-aligned comments, and rewrapped signatures and lambdas.

I'll just move the five comments out to where readFields' comment begins. I won't reword anything or touch the declarations, because this should have no effect on behaviour. Moving the readFields comment onto its own line would break the grouping, but the formatter would probably just re-align things on its next run. No test can pin whitespace, so the only real check is that the formatter leaves the file unchanged and the build still passes.